A conversion program whose path is longer than the field that holds it must fail the run the same way a missing program does: report DRG-12002 naming the path, add DRG-51501, and read nothing. No test covers this case today, so there is no guarantee of that behaviour.

The table in AProgramThatCannotBeRunFailsTheRunAndReadsNothing already covers a relative path reported as given ("../bin/conv.sh") and a bare name resolved under the home bin directory ("none.sh"). It does not cover a name too long for the buffer it is resolved into. I want a case with a 770-character name. I expect the message to start with the DRG-12002 prefix followed by at least 100 of those characters, plus DRG-51501. That shows the path is reported, not silently dropped, and does not fix how much of it appears. I also need to check that the production code that builds the path bounds its copy and fails cleanly instead of overrunning.

Case::program is a const char*, so it cannot hold a std::string built at run time. Making it a std::string is the simplest fix. It also means every place in the loop that passes c.program to a C-style interface probably needs .c_str(), and those uses still need a look. The expected messages are already strings, so concatenating the prefix works.